The grid fit spends too long building the right-hand sides. The absorbance scratch is stored one row per included spectrum, each row the width of the whole grid. The loop that sums over spectra for a block of grid points therefore jumps a full grid row for every spectrum, which is hard on the cache for wide grids and many spectra. I want this step to read memory close to sequentially. The gather, the residual sum and the solve must still give exactly the same fitted spectra and residuals for every grid width and spectrum count the job allows.

Today `job.at` holds the absorbance as `at[u * pitch + g]`. `gather_absorbance` fills one row per included spectrum. `residual_sum` reads a row per spectrum. `right_hand_sides` walks `u` from 0 to `nu` and advances by `job.pitch` doubles each time, loading B vectors of W points. So every spectrum step is a jump of at least the padded grid width. With up to 50 spectra and a grid in the hundreds of points, each block of B·W points touches about 50 widely spaced lines, and nothing is reused before the next block. `right_hand_sides` also replays the elimination (`b[i] = b[i]*f - b[i-1]` over `active`/`factor`) on its B×kN accumulators before storing them. That is extra work sitting in the same loop body.

I'll make `at` chunked instead. For each run of kChunk = 8 grid points, all spectra sit next to each other, 8 doubles per spectrum. The offset is `g / kChunk * kAtChunk + u * kChunk + g % kChunk`, with kAtChunk = 8·50, and a small `at_of` helper computes it so the three users can't drift apart. With this layout the inner loop over `u` in `right_hand_sides` steps by just 8 doubles, which is one 64-byte line. Each of the B blocks gets its own base pointer, because consecutive W-blocks can fall in different chunks. Alignment survives as long as `at` is 64-byte aligned, since a chunk is 3200 bytes and a spectrum slot is 64. Loads of W lanes stay inside one slot only if W divides 8. I need to confirm that every `Lanes<W>` instantiation used here satisfies this. The same goes for `T::kPoints` in `gather_absorbance`, whose `T::block` now gets a stride of `kChunk` instead of `pitch`. Its `g` steps by `kPoints` from 0, so a block never crosses a chunk if `kPoints` divides 8. The short-run scalar path just writes through `at_of` point by point.

I'll also move the elimination replay out of `right_hand_sides` and into `solve`, as one sweep over the whole padded grid per (k, i) step. This fits how `solve` already handles back substitution and clamping. It keeps `right_hand_sides` a pure multiply-accumulate. The arithmetic order is unchanged: k ascending, i descending, the same `b*f - above`. The sum over `u` is also still in the same order, so the results should match the old code bit for bit. A blocked transpose was the other option, but it would still leave the stride problem in `residual_sum`, so one layout for everyone is simpler.

Edge cases come from the buffer size. The buffer is documented as 50·1000 doubles, so `padded` must stay at or below 1000 and `nu` at or below 50. I still need to check where `at` is allocated, and check that the absorbance rows, 51 floats wide, can never produce more than 50 included spectra. The padded lanes past `ng` still copy the last point, and they land inside the final chunk.

Other places need a look too. `residual_sum` has a tail after `whole`, and any other reader of `job.at` (for example the `at_key` cache logic) must switch to `at_of`. The `rhs` comment saying "after elimination" becomes true only once `solve` has run.

A test should run the fit over grids whose `ng` is and is not a multiple of 8. It should use spectrum selections with runs both shorter and longer than `T::kSpectra`, plus the maximal sizes. It should compare `eps`, the solution and the residual sum exactly against a reference computed with the plain row layout.